The FTP socket has gaps in how it bounds and ends its work. A download has no size cap, so a huge or endless remote file keeps filling the disk. A server that goes silent after a file's data has passed can hold the operation: Abort is only promised to answer at once when nothing is running. Disconnect may also wait on a slow QUIT reply. Long uploads should not time out while bytes are still moving. A refused or oversized download must leave the existing local file untouched, with no stray temporary file. Text-type detection should ignore the case of the extension.

The header's doc comments describe the weaker behaviour. Abort "answers AbortSuccess; at once when nothing runs", which implies it may not answer at once when a step is in progress. DownloadFile promises to replace the local file whole only once everything has arrived, but it sets no bound on how much arrives. I am moving the operations onto the CurlMulti network thread, as the SMTP side is doing with its CurlTransfer. That makes it possible to promise that calls return at once, that Abort and Disconnect take effect in every step, and that the goodbye is not waited for. The tests have to hold me to those promises, because a regression here shows up as a hang, not a wrong value.

For the download cap, the default is one GiB, with a setter so a test can use a small value. The server may announce the size first, and that is the cheap case: if it exceeds the limit, the transfer is refused before any data flows. If it does not announce it, the count of bytes received has to stop the transfer once it passes the limit. Either way the outcome must be ProtocolError with code 0 and a message naming the file and the limit in KiB. The old local file must stay as it was, and the temporary file used for the atomic replace must be deleted, not left beside it. One test loops over a "normal" and a "nosize" server mode and checks the commands the server logged. RETR appears only in the nosize run, which pins down that an announced size is refused early. It also checks that the directory listing, hidden files included, holds only the original file, and that no FileComplete follows.

The time-out must measure silence, not total duration. Each progress step of an upload should restart the kit::Timer. A test uses a throttled server and a 16 MiB file: it waits for progress, stops the timer by hand, and waits for more progress. It then expects the timer to be active again. After that it aborts and expects AbortSuccess, which also checks that Abort works mid-transfer.

The hard case is a server that takes all the data and then withholds the completion reply, in either direction. Both Abort and a fired time-out must end the wait straight away, report AbortSuccess or TimedOut, and actually close the connection while the server is still holding its reply. The fake server logs "HELD DATA" and later "CLOSED". Once the server is released, no FileComplete may arrive late, the download target must not exist, and the socket must no longer be busy. Covering four cases in one table (upload or download, Abort or time-out) keeps the asymmetries visible.

Disconnect sends QUIT but must not block on the answer. Against a "slowquit" server, I log in again on the same socket while the first QUIT is still held, upload a second file, and compare the server's copy. That shows the old connection's pending goodbye does not leak into the new session.

IsTextFileName is worth a small table test as well. Upper, mixed and lower case extensions, and a name with several dots ending in a text extension, are text. Names where "html" is the whole name or not the last extension are not. These server modes and log markers probably need adding to the FtpServer helper, which still needs a look.